The tab dispatcher holds page-specific knowledge that does not belong there. Before entering VANTOR EYE it writes that page's keep file. Before entering APPEAR it writes the transfer or back work file, or does nothing when APPEAR is already open. The paint handler also carries page-specific steps. Each page should own what happens before it is entered, and any paint-prologue work it needs, and should declare its own table entry. That way the dispatcher and paint code stay generic, and adding or changing a page touches only that page.

Today EnterPageByTab special-cases two pages. For PageEye it calls WriteKeepFile from the planes. For PageAppear it returns early if APPEAR is already current. Otherwise it checks whether the previous page was PagePattern or PageTransfer, writes appear file 2 or 3 from the planes, and sets AppearMode to match. Only after that does it run the old page's leave and the new page's enter from PageTable. The paint handler also knows about the Get canvas copy, and probably about APPEAR's file requests, which pages should own.

My plan is to give each page a PageEntry of its own: the comment code, start, enter, click and paint, plus two optional hooks. The first is beforeEntry, which takes the page being left and returns false to cancel the entry. The second is a paint-prologue hook. I prefer a per-page hook over a generic "don't re-enter the current page" rule because only APPEAR refuses re-entry. EYE must still write KEEP4 when entered again, so its hook always returns true. The APPEAR hook keeps the same test on PagePattern and PageTransfer. The APPEAR prologue hook clears AppearFileRequest when the open dialog was shown but no picture was opened. When a picture was opened, it writes appear file 2 or 3 from the canvas, if AppearMode matches the request.

The dispatcher must call the hook before leave, so a refused entry leaves PageId, TabFromPage and RestoreRequest untouched, as the early return does now. PageTable now holds pointers, so the other pages each need their own entry object and their includes moved to the pages/kit headers. Tests should cover: APPEAR re-entry is a no-op; AppearMode is 2 when coming from the pattern or transfer pages and 3 otherwise; EYE writes its keep file on every entry; a cancelled open clears the request.